The CLI tests and sources are not formatted the way the rest of the project is. Short `if` and `for` bodies sit on the same line as their condition. Some one-line functions are written in a single line. Long expressions and initializer tables are wrapped by hand.

Running the project formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. These files should match what the formatter produces, with no change in behaviour. After that, formatting them again should be a no-op.

Right now these files use a compact, hand-made layout. Guards like `if (QCoreApplication::instance() == nullptr) qputenv(...)` and loops like `for (uint32_t j = 0; j < 3; ++j) page->dataValue(j, 0) = raws[j];` keep their body on the condition's line. The `slaveRegister` helper is a one-line function, and `quietQtMessages` has an early return beside each test. Some long calls, such as the `appendSample` line in `loadDataGraph` and the chained `toObject().value(...)` accesses in the config test, run past the column limit or are split at arbitrary points. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a diff full of whitespace.

I'd rather apply the formatter's output than tidy by hand. It is deterministic, so the files stay clean the next time someone formats them. Choosing line breaks myself would only drift from it again. Every change is layout only. No identifiers, literals, conditions or expected values change, so the tests assert exactly what they did before.

A few spots need care. The formatter puts each pair of the extension-to-format table in `TheExtensionNamesTheEncoder` on its own line instead of three per row. That is fine and arguably easier to scan. The `scaleDecimals` table keeps its grid of cases, and only the padding between columns shifts so the columns line up. The chained JSON lookup in the config test gets one call per line, which looks long but stays readable. The multi-line `row` string in the pymodbus test has to keep the same concatenation order and the same `<< 16 |` grouping, so I want to make sure no parentheses move.

No new test is needed, since nothing observable changes. The existing CLI test suites should build and pass unchanged. That includes the plot command, the config and info tests, and the pymodbus slave test. I'd also run the formatter once more over the touched files to confirm it reports no further changes. Other CLI files probably need the same treatment, and I still need to check them.